The stage view's keyboard handling knows nothing about selections or floating pastes. Esc cannot drop a paste that is following the pointer or clear the selection. Enter cannot put the paste down. With the select tool active, the arrow keys only scroll the view instead of moving the selected cells. Keyboard users need these keys so they can edit selections without the mouse.

Right now `keyPressEvent` handles some earlier keys, then `chooseByKey`, then reads Shift and runs every arrow press through the scroll code that starts at `scrollPosition()`. The view has since gained `selection_`, `floating_` and `placeFloating()`, but the keys don't touch them. I'll add two checks before `chooseByKey` so these keys win there. Esc drops one thing per press: if a floating paste exists, it resets it, repaints and emits `selectionChanged`; otherwise it clears the selection through `setSelection(std::nullopt)`. Esc only returns early when one of the two exists, so the rest of its handling is left as it is. Enter and Return only act while a paste is floating, so they cannot clash with other uses.

Arrow-key nudging runs only when the tool is Select, a selection exists and nothing is floating. One press moves one cell and Shift moves five, through a `nudgeSelection(dx, dy)` I still have to write, probably as a single undo step. Any other key falls through to scrolling, and so do arrows when no selection exists. Tests should check that Esc clears the paste before the selection, that Enter places the paste, that Shift+Right moves the selection 5 cells, and that arrows still scroll under the other tools.